When a controller sends a scope data reply that is cut short, the stream reader keeps framing rows from the bytes that follow. The next reply's header and rows then fill in the missing row slots. Callers receive rows that the controller never sent, and nothing marks the stream as broken. The reader should notice that the sample-time stamps stop rising, or that a stamp is no clock reading. It should keep only the rows before that point, report the stream as broken, and start cleanly at the next fetch.

Today ReadRows trusts the announced count completely. Once a header says N rows, every 296-byte block that follows becomes a row, both on the bulk path through AppendRows and on the path that gathers a single row across Read calls. BreakStream already handles a count above the cap: it takes the whole rows present, sets broken, and waits for a new header. A reply that is merely short has a plausible count, though, so the foreign header and rows go into the caller's vector unnoticed.

The one thing in a row that I can check is its first double, the sample time, which a controller makes rise. I'll add a RowsThatFollow helper that walks candidate rows and stops at the first stamp that fails any of these checks: it must be normal or zero, it must be strictly greater than m_lastTime, and its magnitude must be at most 2^53. Header text or integers read as a double usually fall beyond that bound or among the subnormal numbers. I'll apply the helper in both ReadRows paths and inside BreakStream. The shared tail of BreakStream becomes DropRest, which sets broken, skips the rest of the bytes, expects a header, and resets m_lastTime to minus infinity so the next fetch starts fresh. A row cut in the middle and finished by the next reply's bytes keeps a valid stamp, and I can't detect that case.

The existing tests build replies whose stamps restart at 1000, so back-to-back replies would now trip the check. ScopeReplyBytes needs a firstRow offset, the tests that chain replies need to use it, and the fuzzer needs stamps that rise along the whole stream. A new test should cut a reply after its whole rows and then feed the next reply. It should check that only the real rows are kept and broken is set, and that the following fetch is read whole.